When an NE's zone is unknown or unusable, GetNECurrentTime falls back to the server's time by adding the server offsets to the given utc. For a utc near the limits of long, that sum overflows, yet the call still reports success with a garbage local time. It should fail instead, with the error logged and the returned time info zeroed. The header should also state this, explain how the returned DST offset is read (Irish winter is standard time, Irish summer is DST), and say what the week-day and auto-task time parsers accept.

Today the private serverTime is void. It sets m_lNEDstOffset from the server's DST at utc and stores utc + m_lOMCNETimeZone + that offset in m_lNELocalTime with plain signed addition. Every fallback path in GetNECurrentTime calls it and then returns FM_SUCCESS, so the header's "always 33000" is literally true. The paths are a failed zone lookup, a null zone, a getLocalTime failure, and a local time below 1. For an extreme utc, though, the addition is signed overflow, which is undefined behaviour, and the caller gets a nonsensical time with a success code.

I'll make serverTime return long. It checks each of the two additions with __builtin_add_overflow, because the sum can overflow at either step. On overflow it logs an error naming utc, resets info to a default CMOTimeInfo and returns FM_INVALID_ARG, which is probably the 33021 the header cites; otherwise it returns FM_SUCCESS. Each fallback then returns serverTime's result. That includes the "local time below 1" branch, which used to fall through to the final success return. Clamping the time was another option, but it would hand back a plausible-looking wrong time, so a clear error is better. The header comment for GetNECurrentTime and serverTime has to describe the new 33021 outcome. I'll also document the DST reading, since KyroTZone now reports negative DST, such as Dublin's, in positive form. The parser comments should say that a NUL byte invalidates a week-day part or an execution time, and that blanks around the hour and minute are allowed.

Tests should pin down several cases. With an unknown zone and a utc near LONG_MAX or LONG_MIN, the call returns 33021 and info is all zeros. A normal utc still gives 33000 with the server sum. A Dublin NE in winter reports a DST offset of 0, and in summer a positive one.